The stored-skin LZH unpacking tests do not check streams cut inside their final literal. Such a stream could be taken as whole by reading the missing bits as padding zeros. Damaged skins like this should be refused with a clear error and no archive produced.

The existing damaged-stream test cuts a large packed stream in half. That only proves UnpackStoredSkin fails when a lot of data is missing. The case it misses is a cut falling inside the last literal's code. There the decoder could treat the absent bits as the zeros of the final byte's padding, so a truncated stream could decode cleanly. I want tiny one-character archives so the cut lands exactly there. The test comment says "s" takes nine bits and "t" eight, so dropping the last byte removes part of that literal in both cases. The two lengths cover a literal spilling one bit past a byte boundary and one ending on a byte boundary.

For "s" the test should check that the call returns false and archive stays empty. For "t" it should check the error text is "compressed data ends early". The decoder probably needs to track bits actually read against the input length. Whether it already does this still needs a look.